Exporting a ship now remembers what it has learned about each item's base object, so a ship with many items does not ask the game the same questions again and again. The only selection test furnishes a ship with a handful of items, so it would not notice an item being judged by another item's base. I want a test with a ship furnished from many more bases than such a memory could sensibly hold, placed in a scrambled order. It must check that exactly the items whose own base is a decoration and not cargo are written.

The selection test that exists, ItemsThatEachBreakOneRule_AreLeftOut_AndTheirNeighboursThatKeepItAreWritten, builds a few items that each break one rule. It reads the written Lab.txt through ComparableBlueprint. An inline loop collects the text after "].overrideName |" and appends " (workshop)" when a line ends in "].bWorkshopItem". That covers the rules one at a time. It does not cover the selection's new habit of asking about each base once and keeping the answer (the base itself, whether it is a cargo container, its decoration type) in a limited set of slots where one base can push out another.

The failure I worry about is stale or misplaced facts. If a slot is reused without checking which base it holds, an item gets another base's verdict. With only a few bases everything fits, and such a bug stays hidden. So the test needs many distinct bases, 150, each used more than once, and those uses must be interleaved rather than grouped. I use 450 items, and item i takes base (i * 37) % 150. Since 37 and 150 share no factor, each base appears exactly three times, spread far apart, and consecutive items hit unrelated bases. That is what forces evictions and returns to an evicted base.

The bases cycle through three kinds by index modulo 3. Kind 0 is "type": 40, which should be a decoration. Kind 1 is "type": 41, which is probably not a type a blueprint knows. Kind 2 is type 40 carrying the SpaceshipInventoryContainer keyword, which makes it cargo. The expected list is therefore the names of items whose base index is divisible by 3, in item order. Base IDs are formatted with snprintf as Veltrane.vmf plus six hex digits from 0x0E0000 upward, which needs <cstdio>. None of the items is linked to a workshop, so no name should carry the workshop suffix. I build the ship with ShipWorld, TestShip("Lab").WithItems and NamedItem. The test also asserts the console output, "> ExportShip Lab" followed by "ExportShipRef: INFO: ship exported.", so a failing export is not mistaken for an empty selection.

Rather than copy the name-collecting loop, I lift it into a helper, OverrideNames, that takes the blueprint lines and returns the names in file order. The old test then uses it and keeps its expectation of Mug, CargoKeywordOnTheItem and Chair (workshop). The helper keeps the same assumption as before: a bWorkshopItem line follows its item's overrideName line, so back() is never called on an empty list. That holds for what the exporter writes today, but it is worth keeping in mind.

The test must pin down exact equality of the ordered name list. Equality catches items wrongly dropped, items wrongly kept, and any reordering. Counting would miss a swap of verdicts between two bases of different kinds.